In the timeline script test for rejected input, every case is wrapped in a one-off anonymous struct with named fields, which makes a short table of text-and-message pairs read heavier than it needs to. The cases should be written as a plain table of pairs that reads at a glance. Every case must still be checked against the exact same error message.

RejectsMistakesNamingTheLine declares an anonymous struct with text and error fields, fills an array of it, and loops over it comparing ParseTimeline(c.text).error to c.error, streaming c.text on failure. The sibling tests for button tables and key sessions are getting the same treatment, so I want them all to look alike. Each case is exactly two C strings, so a two-column array of const char* const is enough, and a structured binding in the range-for gives back the names text and error. A short comment on the loop says which column is the input and which is the message it should produce, since the array no longer carries field names.

EXPECT_EQ now compares a std::string against a const char*. It compared those same types before, so nothing about the check changes. Every case string and expected message stays exactly as it is, and the following check that builds a long script with full is untouched. The test should still fail on the same inputs, with each failure naming the line.